A demo recording does not begin with the session itself. Its first chunk of rider states comes at the first periodic flush, 16 tics in, so the riders' starting positions are never written. A recording should start at the session's first tic, with every rider's state as the session set it up. Playback should still take the recording's start correctly.

Right now `demo_session_started` only handles playback. It returns early unless `play.open` is set, then maps the demo's riders to slots. A recording gets its first states chunk only when the regular flush fires, 16 tics later. So the tic-0 placement of the riders is lost. The direct fix is to call `flush_demo(true)` when `demo_recording()` is true, at the top of `demo_session_started` and before the playback early return. Every rider's state is then written at the session's first tic. I am hooking this into the existing referee callback rather than forcing a flush on some tic-count check inside the recorder, because the callback marks exactly the moment the session has placed its riders.

A demo whose first chunk is at tic 0 changes playback. In `read_chunks`, the non-practice branch calls `set_race_tic(tic)` on the first chunk. With a tic-0 chunk that would pull the race clock backwards. So it should only advance: `else if (tic > race.tic)`. The practice offset path stays as it is. The header comment needs updating too. The test records a three-rider race for 64 steps and walks the chunks. It pins that the first chunk is `DEMO_CHUNK_STATES` at tic 0, and that its entries whose 32-bit field after the rider byte is zero cover riders 0, 1 and 2.